Today only one session at a time can be the user-interface session that the main thread wakes. A second session that starts while another is registered is turned away, so posts for its threads never wake it. When the first session stops, the second stays unannounced, and its messages sit in the queue until something else happens to drain them. Several sessions should be able to start. They should take turns in start order, each one woken as soon as it becomes current, so that no session's messages are left waiting without a wake-up.

Right now MainThread holds a single `registered_` pointer. `register_session` answers false and does nothing while another session holds it. `unregister_session` only clears the pointer when the caller is the registered session. `notify` calls `wake_ui` on that pointer alone. So a second session that starts while the first is registered never gets registered. After the first one calls stop, nothing is registered at all, and messages already posted for the second session's threads just wait. Routing already sends each message to the session that owns the sender, so those messages exist. They are simply never announced.

I'll replace the pointer with an ordered list of entries. Each entry holds the session and the thread it was started on, and the front entry is the registered one. Registering appends the session unless it is already present, so registering twice changes nothing. It returns true only when the session is at the front, and in that case it sets `ui_thread_` from the entry. Unregistering removes the entry. If the removed entry was the front one and others remain, I move `ui_thread_` to the new front's thread and call its `wake_ui` once under the mutex, as `notify` does, swallowing exceptions. That single wake covers anything posted while the old session was current. A plain queue of pointers would lose the starting thread, and the UI thread must be the one the new front session was started on, so each entry has to carry its thread. I'll add `is_entered` for sessions that are waiting their turn.

Session's destructor can then assert that the session is no longer entered, because a stale entry would get `wake_ui` calls into a half-destroyed object. A test should start three sessions with drain-only-on-wake. It should check that only the first is registered, then stop sessions in turn and confirm that each next one becomes registered and gets through its pending call.